When the wrapper acts on a Readback effect, it goes through the same path as a real read of the converter. That path re-logs the " UpdateHestraInfoTab name" debug line even though nothing was read from the device, which clutters the debug channel with false reads. A readback of the block already held should publish the same identity values and log no line. An actual read should keep logging as it does today.

Today the wrapper treats effect::Readback like a device read: it calls UpdateDevice, which runs Readback. Readback always adds a bare PublishIdentity, and PutInfoTab logs the DebugNamed name line whenever model.logsInfoTab is set. Nothing in this chain knows whether a read of the converter happened. I want that source to travel through the chain. A ReadbackOf value (ConverterRead or BlockHeld) goes into Readback, rides on PublishIdentity, and passes through PutIdentity into PutInfoTab. PutInfoTab then logs only when the read is ConverterRead. I prefer this to suppressing the line in the wrapper, because the pure functions decide the effects and the tests can check them. Defaulting to ConverterRead keeps existing callers unchanged. UpdateDevice passes ConverterRead explicitly. The test converter's Readback handler passes BlockHeld, and its PublishIdentity handler forwards p.of to PutIdentity.

The tests should pin down three things. First, PutIdentity with BlockHeld gives the same values as the converter read, with no actions. Second, Readback publishes exactly one PublishIdentity effect whose of matches what was passed, for both sources. Third, the unlinked "Unknown" case stays as it is.